When a journal export writes to a stream that fails partway through, such as a full disk or a closed pipe, the JSON-lines and CSV exports keep reading and formatting every remaining case. That wasted work can be large on a big journal. Once the output stream has failed, the export should stop reading cases.

Right now Journal::Impl::ForEach steps the prepared statement to the end and hands each case to a callback that returns void. The callback has no way to say "enough", so ExportJsonLines and ExportCsv keep serialising rows into a failed ostream until the query runs out. I could have each export check the stream and skip its work inside the callback. The loop would still read and decode every row, which is the part that costs the most. Letting the callback return bool and stopping the Step loop on false puts the early exit where the cursor lives. I chose that over throwing from the callback, because a throw would route a normal stop through Guarded's error handling.

The header comment on ForEach needs to say it stops when `each` returns false. List always returns true, so it still collects everything. The exports return the stream's state after each write. One edge: when the stream has already failed before the first row, exactly one row is still read and written before the stop. A test should use a stream that fails after a few rows and check that the loop stops early. Another test should check that List still returns every case.